The randomized test that compares check_jump against the plain-way algorithm on generated programs still runs on the old global run state. It resets globals between seeds, builds the statement list through free functions, reads the error count from a global counter, and captures stdout to see what was printed. The optimiser and the statement checks now take their program and diagnostics from a per-run context and no longer print or bump a global counter, so this test must follow. Each generated program should run in its own isolated run, with output and error counts read from that run.

Today each seed starts with reset_run_state(), program_generator(seed).build() fills the global statement list through the free add_opcode and unlink_opcode, and program() walks that list. run_program wraps the optimiser in gtest's CaptureStdout, reads the global err_cnt afterwards, and snapshots the list with list_state(), which also reads program(). The coverage tally compares against the global start_opcode. The test body ends with one more reset_run_state() so no state leaks into later tests.

The optimiser side has moved on. jump_optimiser is now built from a run_context, takes its layout_index from run.prog, inserts through run_.prog.insert_opcode_after, and reports through run_.diag.report with message ids instead of printf. end_run no longer bumps err_cnt or flushes stdout. Capturing stdout would now catch nothing, and err_cnt no longer moves, so the test would compare empty output and a stale count. The cause is simple: the test still talks to state the code under test no longer uses.

My plan is to give every generated program its own run. I'll add a small holder struct with a memory_disk for files, a capture_sink, and a run_context built from those two. I chose a holder because run_context holds references to the disk and sink, so all three must live and die together. run_result will own it through a unique_ptr, since the coverage pass looks at the statement list after run_program returns, and the nodes live inside that run's program. A unique_ptr also keeps the address stable when run_result moves, so run_context's references to its siblings stay valid. This isolation also removes the need for any reset calls, including the one at the end of the test.

The generator will take the run_context by reference and call run_.prog.add_opcode and program::unlink_opcode. unlink_opcode is a static member, as it acts on a node alone. Label operands need their names copied into this run's strings, so I'll build them through run_.prog.copy_string. Every call site needs updating: the optimiser lambdas must accept the run, and so must the plain-way reference. Probably both already do after the move, but that needs a look.

In place of the old global program(), I'll add a statements(run) helper that walks from run.prog.start_opcode around the circular list. It has to handle an empty list: if start_opcode.next is null, it returns nothing instead of looping. list_state and the coverage pass both go through it. Coverage compares against that run's own start_opcode, not a global one. Output comes from result.context->sink.out and the error count from run.diag.error_count(). One thing to watch is whether the sink holds the same text the old printf lines produced. The coverage counters search for "beyond the end" and "not found", so the wording in the diagnostics table must still contain those phrases, or the coverage minimums will fail for the wrong reason.

The test keeps its meaning: for every seed, the status, output, error count and final list text of check_jump must match the plain way. It must also still reach the existing coverage floors, such as widened at least 300, many_widened at least 100 and rewritten at least 100. Those floors show the generated programs still exercise widening, rewriting and label-not-found paths under the new plumbing.